The skin picture tests keep a table of every picture resource with its expected size, frame count and nine-slice borders. The names used for that table's entries are muddled. In one test "spec" is a map iterator, and in the others it is the entry itself, so readers have to work out which one they are looking at. The word "spec" also suggests a full specification, when the entries only describe a picture's shape. I want clearer, consistent naming throughout the file, with no change to what any test checks or to the table's contents.

The file defines a small struct holding width, height, frames and four border values, and a `kPictures` map from resource name to that struct. Three tests read it. The first walks the map with a structured binding `[name, spec]` only to collect the names. The second calls `kPictures.find(...)` and stores the iterator in a variable also called `spec`, then takes `spec->second` into a reference `s`. The third binds `[name, spec]` again and reads `spec.frames`. So the same identifier means an entry in two places and an iterator in the third, and `spec->second` reads oddly next to `spec.frames`.

I'll rename the struct to `PictureShape`, since it only describes the geometry and state count of a picture, not how it is loaded or named. The loop bindings become `shape`, and the iterator from `find` becomes `found`, which says what it is: the result of a lookup that `ASSERT_NE` then checks against `kPictures.end()`. I thought about keeping the struct name and renaming only the iterator. That would fix the worst confusion, but it would leave the type and variable names out of step with each other. Renaming everything together keeps the file consistent.

This is purely lexical. Every comparison stays identical: the `std::max<int>(1, ...)` frame check, the margin checks, `shape.frames == 1` skipping single-frame pictures, the pairwise loop over `a < b`, and the threshold of 8 differing pixels. The map's initializers and the borders comment don't move. The struct sits inside an anonymous namespace in `HV::Skin::Test`, so the new name can't leak out. I'll still grep the project for any other use of `PictureSpec` in case another test refers to it, though that is probably not the case given the internal linkage.

No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename preserved behaviour. Before calling it done, I'll make sure no stray `spec` token is left in the bodies that would now refer to nothing or to the wrong thing.